The HID event system interface now hands out std::function callbacks tied to registration handles instead of raw function pointers with a target and refcon. The simulated event system that tests run against still implements the old contract and its large introspection surface, so it no longer fits. I want the simulator to implement the new interface faithfully: every delivery happens on a later main-loop turn, nothing fires after its registration, client or scheduling session is gone, and a service that leaves before its arrival is delivered is never reported. Tests need to be able to trust it.

Today SimulatedHidEventSystem hands its state to a separate SimulatedWorld and creates SimulatedEventSystemClient objects from a second file. Callbacks are stored as raw pointers with a target and refcon. The system also remembers the last callback of each kind so tests can fire it by hand through the invokeDeviceMatchingCallbackRaw family. On top of that sit many counters and views for tests: created-client and can-control counts, clientCount, scheduledClientCount, a ClientRegistrations snapshot per client, redeliverArrival, services(), setReportPresentServicesOnSchedule and setSystemParameterValue. Now that the interface callbacks are std::function, returning a HidRegistration, most of that no longer matches. Calling a raw callback with a chosen target is meaningless once there is no target. canControlPointerDevices is probably gone from the interface as well.

I want the simulator to be small and to follow the interface rules itself, not to mirror every registration for tests. I'll keep the world and the client state private to this file. Each client gets a ClientState owned by the client object through a shared_ptr. The world holds only weak_ptrs, so a destroyed client drops out on its own, and liveClients() prunes expired entries. HidCallbackList holds the callbacks, so a reset or destroyed HidRegistration stops delivery without extra bookkeeping here. I'd rather do that than keep a parallel registry, which is the part that made the old ClientRegistrations view necessary in the first place.

All delivery has to land on a later turn of the main loop. So every notification goes through one post helper that queues the work through postToMainLoop. The work captures a weak self and the session number at the time of posting. When it runs, it does nothing unless the state is still alive, still scheduled and in the same session. unscheduleFromMainLoop bumps the session, so rescheduling right away doesn't revive work queued before. Posting while unscheduled queues nothing at all. Event delivery is checked twice, once when queuing and once when running, because the program may switch it off in between.

Edge cases need care. An arrival is posted only to clients whose matching accepts the service. When it runs, it checks the service is still in the world, so an add followed by a quick remove reports nothing. Matching accepts only dictionaries with exactly DeviceUsagePage and DeviceUsage, and a client with no matching set sees nothing. Property changes reach a service through a callback given at construction. That callback posts only to clients that registered for that key, and the per-key callbacks now take no arguments. copyServices returns nullopt when told to fail or when the world is gone. copyServiceForRegistryID searches the matching services. Registry ids now come straight from m_nextRegistryID. The header's ServiceSpec no longer shows a registry id, so there is nothing to skip. removeService leaves the service only if erasing it actually found it. The missing-parameter result code becomes a literal -536870212 instead of the removed constant.

Tests that used the removed views have to move to observable behaviour. For a simple "is anyone listening" question I add isDeliveringEvents. It is true when some live client is scheduled, has event delivery on and has at least one event callback. The header also needs ServiceSpec, postToMainLoop and SimulatedDevice declared in it. The X11 backend is moving to the same callWhile-style delivery.

Tests should pin down several things. Nothing is delivered inside addService, emitEvent or a property write, only after the loop turns. An arrival is dropped if the service leaves first. Work queued before an unschedule/reschedule is dropped. Events stop when delivery is disabled after queuing. A reset registration or destroyed client gets nothing. Property-change callbacks fire only for their key. isDeliveringEvents follows scheduling, the delivery flag and callback registration.